The status bar's position panel has a hover tooltip that says only "Line 2, column …", with no indication of which string the cursor is in. In a multi-string script that is ambiguous. The tooltip should name the string number and the line within that string, and also give the corresponding line in the file, so users can find the position.

The test fills the position panel with something like "L2: wide…" and checks that the text shows in full at a readable pixel size. It also checks that the tooltip starts with "Line 2, column " and mentions "pixels wide". That only works while the tooltip reports a bare line and column. Once the panel describes a position inside a multi-string document, a line number alone is ambiguous: line 2 of string 3 is not line 2 of the file. The tooltip should start with "string 3, line 2 (file line " and go on to the absolute file line, which depends on the fixture's layout. So I assert only the prefix, and keep the "pixels wide" check, since the width detail should stay in the tooltip.

The code that builds this tooltip probably lives in the status-bar or editor code. It needs to know which string holds the cursor, the line within that string, and the line offset in the file. The short panel text keeps its "L2:" form, because the left-9 check stays the same. The ellipsis case for overlong text is a separate check and is not affected.